The diamond-gradient branch of use_paint wraps its conditional box selection across three lines. Under the project's wider line-length formatting it should sit as the assignment plus one aligned continuation line. Only formatting should change, with identical behavior, so the file matches the formatter's output and future diffs stay clean.

In use_paint, when paint.gradient is GradientShape::diamond, a DrawBox is picked with a ternary. If paint.kind is PaintKind::fixed_gradient, the box is box_of_corners(paint.diamond_upper, paint.diamond_lower). Otherwise it is a box at the origin sized by fitted(shape.width()) and fitted(shape.height()). That box is passed to use_diamond_gradient along with paint_to_drawing(paint, shape). The expression is currently broken before the question mark and before the colon, which is how a narrower column limit lays it out. The file no longer matches what the formatter produces under the configured width.

I am only reflowing it. The condition and the first branch go on the assignment line, and the colon branch goes on a continuation aligned under the question mark. Rewriting it as an if/else or a helper would also make it shorter, but that changes structure for no benefit. Tokens, evaluation order and semantics stay the same, so no new test is needed. Existing gradient tests should still pass, and re-running the formatter over the file should produce no further changes.